Producing a player unit never reaches the player's record, so the "units produced" statistic stays at zero. Recycling a unit quietly adds ore to the profile, and nothing on screen shows how much came back. Player-built units should be counted, and each recycle should float a short "Ore +N" notice at the recycler.

In Building::ProduceHead, a finished unit is sent to the rally point, NotifyEntityBuilt is called, and the queue head is unlinked. Nothing is reported to the combat hooks there. UpdateRecycler works out half the held unit's oreCost and adds it to the profile, with no feedback. The building-side statistics elsewhere (buildingsProduced, buildingsLost, turretKills) go through TheCombatHooks, so I'll send these two events the same way. I'll call TheCombatHooks directly in both places and check it for null, since tests and headless runs may install no hooks.

The unit count applies only when the building's alignment is ALIGN_PLAYER. Enemy factories must not add to the player's tally. The recycle text is built with snprintf into a small buffer. The text should appear even when the ore is zero, and the recycle must still throw no debris. Tests should pin "Ore +37" for the recycled unit, the unitsProduced count in the base run, and no debris from a recycle.